The live view of the parallel port shows only the eight data lines. It has the LED lamps, the register values and a ten-second timing strip of D7–D0. The control outputs (nStrobe, nAutoFd, nInit, nSelectIn) do not appear as pin levels, and neither do the status inputs. So nobody can see, for example, a strobe pulse next to the data it latches, or tell which input switches are open. The view should show every control and input pin at its electrical level, with the port's inversions undone. It should label each strip row with its DB-25 line and pin. It should also show how the inputs on a simulated port can be toggled.

Today `timing_strip` builds one vector, `level`, with one entry per column. It holds the data register's value at the end of that column's slice of the span. Writes to any other register are skipped. The value starts as 0 when the snapshot is complete and -1 (unknown) otherwise. Eight rows come out, D7 first, and `screen` labels each one only with "D" plus the bit number. When rows run short it keeps the bottom bits, so D1 and D0, which the blinker drives, survive. The control register is simply invisible over time.

I will track two values while walking the writes, `data_now` and `control_now`, and fill two per-column vectors. The control value cannot start at 0. With a complete history it starts at `watch::control_at_start`, and with an incomplete one it is unknown. I will name the -1 sentinel `unknown` and compare with equality. Then the strip gets `strip_rows` rows, the four control pins first, followed by D7 to D0. That keeps the data lines at the bottom, so the existing rule of dropping top rows when short still preserves D1 and D0, and the control rows go first. A control row is drawn through `watch::pin_high` on the matching entry of `watch::control_pins`. That entry carries the bit and the inversion: nStrobe, nAutoFd and nSelectIn are inverted and nInit is not. The rows therefore show pin levels rather than raw register bits. I could have plotted raw bits instead, but the DB-25 is what people probe, so levels are the honest picture.

In `screen` I will add three lines above the strip. The first lists the control outputs with lit or unlit lamps from the current control register. The second lists the inputs. On a simulated port, where `snapshot.device` is empty, each input is prefixed with the key that toggles it and shows its level from the status register. On a real port the input shows "?", because its inputs are wires and are not watched. The third is a short note explaining which case applies. With three more lines and four more strip rows, the small-terminal threshold goes from `rows < 14` to `rows < 18`. The column count limit of 48 stays, though the wider labels make the strip narrower.

The labels become fixed-width. Data rows read like "D7 pin 9", since Dn sits on pin n+2. Control rows read the line name and pin, for example "nSelectIn 17", which is the longest label. The label field is 13 wide, so the strip width is `cols - 13` rather than `cols - 4`. The padding subtracts a label's size from 13, so every name has to fit. "nSelectIn 17" is 12 characters, so it does. The room computation is clamped to zero before it becomes a size_t so a negative room cannot wrap. The heading changes from "Data lines" to "Pins".

Other parts follow from this. The header needs `strip_rows` and a comment on the new row order. The keys shown need handling in the main loop, along with the `--set` path and the `watch` pin tables and helpers, which are presumably being added alongside. Whether the live view really reacts to those keys still needs a look in the main loop.

The test should pin down the full twelve-row strip for a known history. With no control write in the span, the control rows should show `control_at_start` at its levels. After a 0xFF control write, the inverted pins should go low while nInit stays high. D0's row should now be index 11, including the unknown prefix when the history is incomplete. At 18 rows by 80 columns the screen should be exactly 18 lines, still with the pin ruler, the control and input lines, and named strip rows ending with D1 and D0.